The worksheet now has a Samples... button that opens a library of saved samples, but the test harness builds the worksheet without saying where that library lives. Tests could then touch a real user library or have nothing to open. Each harness should get its own library file inside its temporary folder.

WorksheetHarness creates a QTemporaryDir and points savedPath at "quenlock.txt" inside it. It builds a WorksheetSetup from the config, savedPath and a quit callback that counts quitRequests. WorksheetSetup has gained a samplesLibraryPath field, and main fills it from DesktopSamplesLibraryPath(). The harness leaves that field at its default. I still need to check what the form does with an empty path. Either way, tests should not reach for a desktop location.

I'll add a samplesPath member next to savedPath, set to "samples.sqlite" inside the same folder, and pass it as the fourth aggregate member of the setup. The harness deletes the folder when it is destroyed, so each test starts with no library file and cleans up after itself.

Member order matters. samplesPath must be declared after folder in the struct, because it is initialised from folder. I also need to confirm that samplesLibraryPath comes right after quitApplication in WorksheetSetup, since aggregate initialisation depends on that order.

A test should check that Samples... opens or creates the library at samplesPath and nowhere else.